The trailing comments in the `WriteResultsOptions` struct do not line up. Most members put their comment at one column, but the two `std::optional<base::Record>` members are longer and push theirs two columns further right. The `verbose` comment in `WriteDynamicsOptions` sits at the shorter column too. The fields should read as one aligned column so the header stays tidy and a formatter run produces no noise. Behaviour does not change.

In `WriteResultsOptions`, the trailing comments on `cm_pitch`, `case_path`, `result_type`, `model`, `solver`, `source` and `out` all start at one column. The `provenance` and `assumptions` members have longer declarations, so their comments begin two columns further right. This is what happens when comments are aligned by hand and a longer member is added later: the block ends up split across two columns. `WriteDynamicsOptions` has the same short column on its one trailing comment, the one after `verbose`. Its other members either have no comment or are not seen here, so that single comment is the only thing to set.

I will move the shorter comments right to match the two long members rather than shortening those. That is the column a formatter with comment alignment would probably choose, so a later formatting run should not reflow the block again. I will also put `verbose`'s comment at the same column so the two neighbouring option structs look alike. Only whitespace between declarations and their trailing comments changes. Default values, member order and types stay exactly as they are, so there is nothing for a test to check beyond the code still compiling.